The fake browser host that our plug-in tests run against does not behave like QtWebKit, the browser the plug-in actually runs in. Today a script exception inside a push or a property getter makes the call return false. A plain object never reports a method. The host holds an extra reference on the object for each call. Destroying an instance skips taking the window away. Failed calls keep the plug-in's own error text. Because of this, the tests can pass for code that would misbehave in QtWebKit. The host and its tests should follow QtWebKit's observable behaviour so that they check what really happens.

Today the host treats a push or getter whose script throws as a failed call: push returns false and getproperty on "other" returns false. The push test therefore expects `returned` to be false for `Behaviour::Throw`. For a plain object, `hasmethod` on "push" is false. In `CallId`, when references are held, the object is retained around the invoke. The nested-call test relies on that and expects `countInside` to equal `countOutside + 1`. `Destroy` only calls the plug-in's destroy and never sends a setwindow. None of this is what QtWebKit does, and the plug-in has to survive QtWebKit.

The header comments now state QtWebKit's rules, and the tests have to follow them. A throwing push is swallowed: the call returns true with a void result and nothing appended. So in the push table the Throw row becomes returned true. The check on the result type and the copied element has to key on `c.length` rather than `c.returned`, because a returned-true call no longer implies an Int32 result. A throwing getter reads as null and returns true. A plain object answers `hasmethod` true for any property that is not void, and invoking it fails. I pin that down by setting "push" to a number and expecting hasmethod true and invoke false.

For errors, page script sees the engine's generic text whenever invoke returns false. So the "raise" call should report `kGenericCallError` in `scriptError`, even though `exception` still holds "raised". That constant needs to be exported from the host. In the nested case the inner push's exception is swallowed, so `outer.resultBool` turns true. The engine takes no reference of its own during a call, so the inside and outside counts are equal.

I considered keeping the old generic behaviour and adding a separate QtWebKit mode. But the held-reference mode is meant to be the realistic default, and a second mode would double the cases without testing anything the plug-in meets. So I redefine held to mean QtWebKit's rules. The browser keeps only the reference from NPP_GetValue and gives it up right after NPP_Destroy. If the instance is destroyed during a call on the object, the host waits until that call returns, which `callsUnderWay_` tracks. The not-held mode still releases at once, even inside a call. Because of this, the FillArray destroy-inside-push test now expects the object gone in both modes once the call returns.

To observe the teardown order, the fake plug-in in this file needs a setwindow entry point. It records "setwindow none" when handed a window with a null `window`. Destroy records the object's reference count at that moment. A new test creates an instance, takes its script object, and destroys it. It then checks that live objects are back to the fixture's baseline, and that a later call finds no method, probably because the script object is already given up. The recorded sequence must be exactly the window removal, then destroy with two references. That is probably the plug-in's own `pdata` reference plus the browser's, which the host has not yet released when destroy runs.

`CallId` also changes in ways other tests may notice. It asks hasproperty before hasmethod, as the element does. It passes a pointer to a void variant rather than null when there are no arguments. Other tests that count property queries or check the argument pointer may need a look.